Ghost and demo recording files whose byte length does not match their declared frame count load anyway. Short files are clipped to the frames present, and trailing bytes are ignored. A mismatched file should be refused outright, so damaged or truncated recordings are rejected and never half-played.

Per its header comment, the reader takes N (refusing a negative N), then reads up to N frames of 49 bytes. It caps that at 7,200 frames and never reads past what the bytes hold. It also stops at the first frame containing a value the hero can never have, and that stop sets why. So a file that declares more frames than its bytes contain is quietly shortened, and extra trailing bytes are ignored. Either way a truncated or padded file passes as valid. I want the total size checked against N before reading: when the bytes hold more or fewer than N frames of 49 bytes, refuse, set why, and leave rec unchanged. The existing false-return contract already covers that. The 7,200 cap and the invalid-frame cutoff stay as they are.

The implementation needs the matching size check, and the comment must describe it. Tests should cover a file one byte short, one with an extra byte, and an exact-length file, which still loads all N frames.